The test suite has grown tests that overlap, and this crc32 test file is one case. Besides comparing crc32 with an independent bitwise reference over many lengths and alignments, it also has separate tests for the published check values and for continuing a checksum from a previous value. I want the file cut back to the tests that earn their place, so the suite stays lean and quick to read without losing real coverage.

The file has three tests. GivesThePublishedCheckValues checks the empty string, "a", "123456789", the fox sentence and 32-byte runs of zeros and 0xFF against fixed constants, using a small crcOf helper. ContinuesFromThePreviousValue splits the fox sentence at every position, chains the two calls, and checks that a null pointer with length zero returns the seed. AgreesWithABitwiseReferenceOnEveryLengthAndAlignment uses a random generator (mt19937 seeded with 7) and compares crc32 against bitwiseCrc32. That reference works one bit at a time straight from the polynomial and shares nothing with the tables. A reference built this way already pins the algorithm down, so the fixed check values add little. I am keeping the reference test and dropping the other two.

The part I need to be sure of is continuation. If the reference test only ever starts from 0, chaining and the seed-only call with nullptr and length 0 are no longer covered here, so I need to check what that test actually exercises before I rely on it. Once the two tests are gone, crcOf, <cstring> and <string_view> have no remaining users and should go too. <random> and <vector> stay because the remaining test probably still needs them. The anonymous namespace stays, since it still holds bitwiseCrc32. No production code changes. The suite should still build cleanly and the reference test should pass unchanged.